In ExerciseWindow, the code that sets translated captions and accessible texts for controls runs on the generated UI object itself. That mixes translation logic into the layout class. The caption and accessibility updates should come from a dedicated component instead, so language switches and form load keep working as they do now while the UI object holds only layout.

Today Form_Load calls m_ui.updateAccessibleTexts(m_texts) after setting the default button and focus. dialog() reloads the interface texts and calls m_ui.retranslate(m_texts) before setting the window title. So the UI struct that holds widgets like Nex and Start also owns translation behaviour. I want that behaviour in a separate member, m_captions, which takes the same m_texts argument. The two call sites then just switch receivers, and the order around them stays the same: hints descriptions and feedback refresh still follow.

The real work is elsewhere. m_captions needs declaring in the window's header and building with access to the widgets in m_ui, probably by reference, before Form_Load runs. The two methods need moving off the UI class, and any other callers need a look. A test should check that after a language change through dialog() the control captions and the window title show the newly loaded texts, and that accessible texts are set after Form_Load.